Several test files no longer match the project's formatter. A few lines run past the column limit. Some comment columns are out of alignment. Some wrapped argument lists and case arms are laid out differently from what the formatter produces. Reformat the palette tests and the sibling test files so they pass a formatting check. This keeps later changes free of whitespace churn, and test behaviour must not change.

In the palette fade test, the setcolor call inside the loop over 256 entries passes four casts. The current wrap puts three of them on the first line, and that line overflows the limit. The formatter wants the index and red casts on the first line and green and blue on the continuation. In the kolorkilor test, the trailing comment "outside the range" on the dacEntry(u, 0) check sits two columns short of the comments on the following EXPECT_EQ lines, so the formatter pads it to line up with them. Neither edit touches an argument, an expected Rgb triple, or the RandSeed value 3698175007u, so both tests keep checking exactly what they check now.

The other test files get the same treatment. The EMS window helper logicalAt and the loop body are split across lines. The long expected console strings are reflowed. The status-text table entries are wrapped. The line-routine case table is realigned, and the Livalo, Linea and Lineb switch arms are broken into one statement per line. I run the formatter over the whole set rather than fix lines by hand, because hand edits tend to drift from its output again. The only risk is an accidental change to a literal, so I make sure string contents and numbers come out byte-identical. The existing tests still cover the behaviour, and they should pass unchanged.